When the floor filter runs with only one plane shown and fog that is not transparent, the rows on the hidden plane's side of the horizon keep their pixels, but their tiles still end up committed. A flat, uniform tile above the horizon gets expanded into full memory even though not one of its pixels changes. That wastes memory on large images for no visible gain. Rows the floor filter leaves untouched should keep their tiles exactly as they were, so flat tiles stay flat. The pixel output itself must not change.

Today `floorKernel` builds each row in `makeRow`. It works out `Wy` from the row's distance to `B.Bottom`, picks the plane and `t`, and classifies the row as Horizon, Clear, Skip or Plane. A Skip row, where the plane is off or `t` is zero and fog is not transparent, writes nothing. Still, `forEachSelectedPixelInBands` only gets the row maker. The band walker flags every tile of the region as touched when there is no selection (`maskValueAll`) and commits those tiles before any row runs. So a uniform tile that only Skip rows cover gets committed anyway.

The walker now takes a `wanted(y)` predicate. Tiles are flagged only from wanted rows, and rows that are not wanted are passed over, so the floor needs to pass one. I could repeat the Skip test separately, but then the two copies could drift apart. Instead I pull the plane, `t` and kind computation into a shared `rowOf(y, row)`. It needs only `Wy`, not `Uy`/`Vy`. `makeRow` calls it, and a small `writes(y)` lambda returns whether the kind is anything but Skip. `EKind` moves out to the function scope so both lambdas can see it. Horizon and Clear rows still count as writes. Clear really does change pixels, and Horizon goes through its own path, so I keep it wanted to stay conservative.

The test should fill the top rows of a layer with one colour and give the lower rows texture. It compacts the layer, checks that the top tile is uncommitted, and runs with only the floor plane shown. It then checks three things: a row well below the horizon changed, the top tiles in both columns are still uncommitted, and none of the rows above the horizon changed. Other callers of `walkRowsInBands` need an always-true predicate so they behave as before.